The main window's header exposes far more than the application needs. Census page getters, forwarding helpers such as CalcBestand and LoadBestand, the menu builders and the import entry points are all public, mainly so the tests can reach them. Anyone reading or changing the window class has to treat all of that as a contract. I want the window's public interface cut down to what the program itself uses. The CSV import, XML person import and census page tests must still reach the pages, the club selector and the import handlers, and they must check exactly the same behaviour as before.

Right now the CSV import test drives the main window directly through f->w. Its init sets the capture year with SetAktuellesErfassungsJahr and the overall association with SetGesamtVerbandID. It then calls LoadMitglieder and CalcBestand to build the starting census. The import helper calls Importe().CsvImport(). The assertions read MitgliederPage().Layout().MitgliederListe and VerbaendeZuordnungPage().Layout().FreieAbteilungen, and one case switches clubs through VereinAuswahl().SetIndex. All of that only compiles because these members are public on the window.

I am moving those members out of the window's public section. The census page getters, GetErfassungsJahr, LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg and the menu builders go, and the now-unneeded forward declarations are reduced to a single IntranetClient. They exist for wiring inside the window, for the imports and for tests, not for other production callers. Once they are private, every test line that reaches through f->w stops compiling.

I could keep them public and document them as test hooks, but that leaves the interface as wide as before. I could also declare each test class a friend of the window, but then the header lists test classes by name and grows with every new suite. A small test-support class, WindowAccess in support/WindowAccess.h, is the better fit. It is constructed from the window and forwards to the private members, probably through one friend declaration. The window then knows about exactly one outside helper, and all tests share it. I wrap each call as WindowAccess(*f->w).X() instead of keeping a named local. That keeps every change a mechanical substitution and leaves the shape of each test unchanged.

The helper is a temporary, so its accessors must hand back references into the window's own pages and selector, never copies or objects owned by the helper. The temporary dies at the end of each full expression. Calls like GridRows(*WindowAccess(*f->w).VerbaendeZuordnungPage().Layout().FreieAbteilungen) and the later SetIndex only work if the reference points at the window's real state. Members that stay public should be left alone. In the census page test, w->Tabs(), w->show() and w->ReadGesamtVerbandID() are still called directly, and I should not route those through the helper.

The same rewrite is needed wherever tests touch the removed members. The XML person import test and the census pages test use SetAktuellesErfassungsJahr, VereinAuswahl, Importe, the page getters and GetGesamtVerbandID the same way, and each needs the new include. The helper must cover every member the tests still use, including LoadMitglieder, CalcBestand and Importe. Any production code outside the window that called the removed members probably needs a look too. Whatever reformatting follows should touch only alignment and line breaks, such as a trailing comment or a long call.

No test expectation changes, and that is the point. The existing assertions should still hold as written: the starting census of "1|1970|1|1" and "5|1970|1|0", the member list row counts after successful, failed and flooded imports, and the empty free-departments grid after the assignment dialog. The same goes for the dialog seeing club 4 once the selector is switched. If they all pass through the helper, it reaches the same live objects the window uses, and narrowing the interface has not changed behaviour.